Program runs cannot draw tables or merge cells. Table ("T") and merge-cell ("U") lines only report "Действие недоступно" and skip the step, and the matching keys and panel give the same answer. Tables should be drawn and cells merged in both interactive and program runs. A bad table line should end a hidden run with status 1 and a clear message. Texts may remain unavailable for now.

Today dispatch sends kCmdTable and kCmdMergeCells to reportUnavailable with "Table" and "U". FormA4::runCommand does the same for Cmd::DrawTable and Cmd::MergeCells. So the Runner test EveryKindStartsItsOperation expects three unavailable messages: Table, Text and U. It also uses two U lines to check that the notice appears once per run, four prompts in total. I plan to route both commands to real operations, drawTable and mergeCells, in new ops headers. I will do this in the runner dispatch and in the form, and give the Table panel a TablePanel with its create and new-sheet buttons. I call the ops directly and do not add special cases in the runner, so keys, buttons and scripts all share one code path.

This test has to change. The spy's step record now starts with two "table" entries, probably one for the T line and one for the U line. I assume mergeCells reports through the same table step, which the spy should confirm. The unavailable list shrinks to only "Действие недоступно: Text". The once-per-run check still needs a kind that stays unavailable, so I move it from U to X. I expect the prompt count to be 2, but I still need to confirm that X reaches reportUnavailable and not some other handler. Separately, a hidden run should show that a good table file raises no "недоступно". It should also show that "Колонок" = 0 makes the run exit with status 1 and the message "Таблица не нарисована".